When a bond editor command sets a bond to a kind that leaves its carbon end with a half-unit of valence left over, the implicit hydrogen count on that end always rounds down. A carbon with 3.5 units free gets 3 hydrogens, and one with 1.5 units free gets 1. That undercounts, and it also treats the two half cases unevenly. Half-unit remainders should instead round half to even, so 3.5 gives 4, 2.5 gives 2 and 1.5 gives 2. Whole remainders stay as they are.

The test sets each pictured bond's kind, style and wide end, then checks the hydrogens on `c1_` against `(8 - entry.kind) / 2`. With integer division that expression truncates. Kind looks like it counts in half bond orders: kind 2 behaves as a single bond and leaves 3 hydrogens. So odd kinds (1, 3, 5) leave a half-unit remainder, and truncation always drops it. The implicit hydrogen calculation probably halves the remaining valence the same way, and that is where the fix belongs. I still need to look at how `implicithydrogens()` does its arithmetic.

A formula in the test cannot state the new rule clearly, so each case will carry its expected count explicitly in a `hydrogens` field. A short comment will explain that half-unit valences round half to even. I prefer banker's rounding to always rounding up or down. It gives 4 for 3.5, 2 for 2.5 and 2 for 1.5, so the leftover halves do not all drift in one direction. This rule needs to live in the implementation, not just in the test expectations.

Odd kinds are the edge cases. Kind 1 now gives 4, kind 3 stays at 2, and kind 5 rises from 1 to 2. Even kinds 2, 4 and 6 keep 3, 2 and 1. The per-case table should pin all of these, covering both rounding directions. Every style variant at kind 2 should still give 3, so style and wide end have no effect on the count. Any other code or tests that rely on truncated hydrogen counts for half-order bonds probably also need updating.